Writing a report is slower than it needs to be. Every print through the output file builds a fresh string for the formatted line, every field conversion goes through the C library's printf, and the file writes in small pieces. Report writing should produce the same text digit for digit, spend less on each line and write in larger pieces. The header should also stop exposing single edit descriptors that only the tests call.

Today the header defines the initializer_list overloads of format and free_line inline. Each one copies the list into a vector and returns a new string, and OutFile::print and print_free pass that string straight to put. So every line of a report allocates at least twice. I want format_to and free_line_to, which append to a caller's string, so that OutFile can keep one text_ buffer and clear it before each print, and its capacity carries from line to line. format and free_line become out-of-line declarations that probably call the appending forms. The print methods leave the class body for the source file. I also give the FILE a 64 KiB buffer with setvbuf and keep it from one open to the next. Underneath, round_sig moves from snprintf("%.*e") to std::to_chars in scientific form. It writes straight into the Decimal's digit array and compacts the digits in place. The cap moves to 768 significant digits, which is enough because the exact expansion has at most 767.

edit_ES, edit_L and edit_A have no callers apart from the tests, so I drop them from the header. The tests then reach the same fields through format("ES10.2"), "L3", "A3" and "A4". Those strings end in '\n', so the expectations gain a newline. The tests must show that ties to even and long digit requests still give the same digits as before.